The goods catalogue lookups for brands, products and goods items hand back plain text rows. That text is the only thing the goods window's filters get, so the lists cannot be tied to named columns. The lookups should return structured, column-aware row sets that the goods window can pass straight to its filters with the right columns. Tests that check the catalogue contents by text must keep working unchanged in meaning.

Today ChanPinRows and GuiGeRows return QVector<QStringList>, and the goods form wraps PinPaiNames in a local Rows helper before feeding its filters. I am changing the store header so ChanPinRows and GuiGeRows return a RowSet, with columns ChanPin and CPType, and GuiGe, PJCB and ShuLiang. I am also adding PinPaiRows, and PinPaiNames stays as the plain list of names. The form then calls setRows with the row set and the matching column description, and the Rows helper goes away. Because of that, every test that compares these results against literal QVector<QStringList> values no longer compiles as written.

In this import test I would rather not rewrite the expected values as row sets. They read well as text and express exactly what the import should produce. So I include a small test helper header and wrap each ChanPinRows and GuiGeRows call in Texts, which turns a row set back into its rows of strings. The expectations stay byte for byte the same. That includes the cost formatting ("1500.5", "0.5") and the "*未定义*" class for a new product. This matters: the conversion has to render numbers the same way the old text rows did, or these comparisons drift. PinPaiNames and CPTypeNames comparisons need no change. The same wrapping has to be applied in the other goods and class tests that use these functions.